The PDF upload/download benchmark reports a single run's time in absolute seconds and judges peak memory against a loose 4-times-the-file target. Absolute seconds mean nothing across machines, one run is noisy, and the output never says whether the targets were met. I want the times judged against a baseline measured on the same machine in the same run: encoding the file to Base64 and back, plus one loopback copy of the text. Each figure should be a median of several rounds, with tighter targets (time at most 3 times the baseline, peak at most 2 times the file) and a plain met/missed verdict.

Right now the benchmark starts the document service as a child and does one ws_UploadPDF and one ws_DownloadPDF of a 50 MB PDF. It wraps each in measured(), which returns the wall seconds and the rise in VmHWM after a peak reset. It checks that the downloaded Base64 decodes to the file's size and then prints each step's seconds and peak ratio with "target <= 4". Nothing compares the seconds to anything, there is a single sample, and nothing prints whether the target holds.

The seconds need a reference that moves with the machine. The service's unavoidable work on a PDF round trip is Base64 encoding and decoding plus moving the text over a socket. So I'll write a yardstick() that does exactly that in the test process. It encodes the file with qel::wire::base64_encode, opens an acceptor on 127.0.0.1 port 0, and has a reader thread drain the connection in 1 MiB chunks until an error (EOF after the writer's socket closes). The main thread writes the whole text with net::write, joins the reader, then decodes with base64_decode. The writer socket lives in its own scope so its destruction closes it and the reader sees EOF. Otherwise join would hang. If the received count doesn't match the text length, or decoding fails or gives the wrong size, it returns -1 so a broken baseline can't inflate the ratios. I time the whole thing, including creating the io_context and acceptor. That cost is small next to 50 MB of Base64.

I could use a fixed seconds-per-MB constant instead, but that is the machine-dependence I want to avoid. Running the yardstick through a WebSocket would model the service more closely, but then the yardstick shares the service's framing costs and hides them. A raw loopback copy is a cleaner floor, and 3 times that leaves room for JSON and framing.

For noise, I run 3 rounds. Each round does upload, download, the decode check, then ws_CloseFile on the fileId so the service doesn't accumulate open files. Without that, later rounds' memory baselines would drift. Then one yardstick run. I take the medians of each vector with a small median() that sorts a copy and takes the middle element. With an odd count of 3 that is the true median. Interleaving the yardstick with the rounds lets it see similar machine conditions. The peak target tightens to 2 times the file. A service that holds the decoded bytes plus a streaming buffer should fit, and the old 4 was slack enough to hide an extra full copy.

On output, I print the file size and the yardstick median. A row lambda prints each step's median time, its ratio to the yardstick, its median peak and the peak ratio, and returns whether both targets hold. I combine the two rows with a bitwise & rather than &&, so the download row still prints when upload misses. Then comes "targets met" or "targets missed". The exit code stays 0 on a miss, because this reports numbers and isn't a gate. Failures of the round trip or the yardstick still return 1. I need boost/asio/write.hpp, thread, vector and algorithm.

Edge cases: base <= 0 is caught before dividing. A failed download in any round aborts. The yardstick's own decode allocation happens in the test process, so it doesn't touch the service's VmHWM. When I run it, I should confirm that the three rounds give stable medians and that the verdict line matches the printed ratios.